velvarin-admin now has a `repair` command, with `--dry-run`, that cleans up hand-edited ticket files. The robustness tests do not cover it yet. A manager may run it on a very large file that another editor has mangled, with CR LF line ends everywhere and stray blank lines after every booking. Repair must then work through the file as it goes, without holding it all in memory and without saving up its messages. It should need no more memory than an ordinary cancel on the same file, and the result must be exactly what velvarin itself would have written.

LongBookingIsHeldOnce builds long.txt with three bookings, one of them with a very long name made of control bytes. For each command in its list, it copies long.txt over ticket.txt and runs the program. It then checks that the child's ru_maxrss stays under kLong plus 24 MiB, so the long booking is held once and not copied again and again. Repair is not in that list. Adding it as it stands would prove little. The file is already as velvarin writes it, and repair leaves such a file alone without rewriting it, so the rewrite path would never run.

So I give the file one blank line too many at the end. That gives repair a real rewrite to make, and gives the dry run something to report. Then I add both repair and repair with --dry-run to the command list. I still need to look at what the loop asserts for the other commands. If a check-like command now reports the trailing blank line, its expectations may need adjusting.

The long-line case does not cover the other risk, which is a file with very many changes. Repair reports CR LF line ends in a single message, but it reports each run of blank lines separately. A million bookings with a blank line after each therefore produce a million messages and a rewrite of every line. If repair kept those messages, or the edited lines, until the end, memory would grow with the file. I want a new test, RepairHoldsAsLittleAsACancel, to catch that.

Rather than an absolute limit, I compare against cancel on the same file. Cancel already rewrites by streaming, so its peak is the baseline for this program, allocator and platform. Repair must stay below cancel plus 1024 KiB. This absorbs the baseline without guessing it. Under VELVARIN_ASAN the numbers mean little, so I skip that assertion there. Both peaks go into RecordProperty so a failure shows the figures.

Measuring takes care. A child's ru_maxrss counts what it inherited from its parent, so the test process must stay small. I build the roughly 70 MB file in a forked child. That child writes two files: the edited one, with CR LF line ends and a blank line after each booking, and written.txt, as velvarin would write it. I build the file twice, because cancel changes it before repair runs. A peakKiB helper starts the program, waits with wait4 to collect its rusage, and requires an exit status of 0. That status check also matters because cancel has to succeed on a CR LF file.

To check the result, a sameBytes helper compares ticket.txt with written.txt a megabyte at a time. It returns false on any difference in count or content, and true only if both files reach end of file together. This pins down the byte-for-byte result without loading 70 MB into the test. I need to include <fstream> for it. I also pull in admin_files.h, because crlf and the booking fixtures are probably shared from there now.